The scene settings tab is slow to open because it builds an editor page for every effect type up front, and editors with a colour picker are costly to build. Since the tab shows only one editor at a time, opening it should only pay for what is actually shown.

Today the constructor loops over all MSPEffect::typeCount types, creates each MSPEffectWidget through the factory straight into effectPropertiesStack, and wires intermediateChange and changeFinished. It then walks the focus chain so that retry, revert and apply come after the last page control. editor() is const and simply casts the stack widget. I want each stack index to hold a plain slot widget with an empty margin-free QVBoxLayout. editor(type) then builds the real editor into that slot on first use and returns the same one afterwards. builtEditor() is a const lookup that never builds anything. The stack's currentChanged drives the building, and the constructor builds the current index.

Keeping a slot per type preserves the stack indices, so they still equal effect types. Edge cases: a type with no slot or a factory returning null gives null. If the slot is already visible, the new editor must be shown explicitly. The tab-order fix probably has to run per editor as it is built. editor() loses const, so const callers need a look, and read-only paths should use builtEditor. Tests should pin down that only the current editor exists after construction, that repeated calls return one instance, that signals reach the handlers, and that Tab still reaches Undo and Save after the editor.